Per-draw fragment counting reports how many fragments each draw call shaded and how many passed the depth test. It cannot say how much of that work was needed at all. I want a lower bound per draw: the fragments a rasterizer that shades whole 4×4 blocks would still have to shade for what the draw actually shows in the final picture, with hidden triangles culled and in any order. Blended draws can be left out. This tells us how much overdraw and block waste better ordering, culling or occlusion could remove, and it should be usable from the demo-frame tool.

Today the GL device counts fragments in one of three ways: not at all, per frame, or per draw. In the per-draw mode, FinishFrameCount swaps frameDraws_ into lastFrameDraws_, so each DrawFragments carries Shaded and Passed. Nothing in that data says which triangle ends up visible at a pixel. That is why no floor on the shading cost can be computed. Counting passed fragments doesn't help, because a fragment that passes the depth test can still be covered later by a nearer one.

My plan is a fourth counting mode. In it, every opaque triangle draws in a colour that encodes its draw index and its triangle number, and draws that blend are skipped and marked Blended. Clear writes black, meaning "no triangle", instead of the game's colour. At Present, before the frame count finishes, I read the target back. For each 4×4 block I collect the distinct non-zero ids and add 16 to the SeenBlocks of each owning draw, taking the draw index from the bits from 15 up, less one. An ID buffer read on the CPU is simpler and more exact than queries or a second pass, and the picture is allowed to stop being the game's.

Some edge cases need care. Both back-buffer sizes are multiples of 4, so the row origin doesn't matter. A rectangle's diagonal puts both of its triangles into the same blocks, which counts those blocks twice. The destructor must delete the new pixel shader, and Configure must reset the tracked blend state. The test should use four draws. The first is a full rect; only its left half stays visible, giving at least half the pixels and at most half plus the diagonal slack, with Passed equal to the whole picture. The second is a hidden left half, which must get zero SeenBlocks. The third is a nearer right half, which gets the same bounds as the first, with Passed equal to half. The fourth is a blended draw, which must report Blended with zero Passed and zero SeenBlocks. The test should skip when pipeline-statistics queries are missing.